Hovering over or pressing the "文面印刷" (capture) button on the main window clobbers the sort state. Today, moving the mouse over the button writes the window's width into the same module variable that the lists and the editor use to remember whether a sort stands, where it holds "SOT". Merely passing over the button can wipe out that sort state, and a stale "SOT" can also confuse the capture's own check of whether the window was wide. The button should leave the sort state exactly as it was. It should still remember the width for its own click.

Right now Command4_MouseMove calls storeWindowPlace(true) and then writes QString::number(Width()) into M.sSORTST. Command4_Click later reads that back with Val(M.sSORTST) and compares it to kWideLayout. If the window was wide, it moves the window to left 3300, narrows it to the card face and asks the question. Otherwise it widens the window without asking. But sSORTST is not this button's variable. The lists and the editor keep their sort marker in it ("SOT" once a sort stands), so a hover quietly overwrites another window's state. In the other direction, the click runs Val on a string that may be "SOT", and the existing test treats that as having no recorded width.

The cleanest fix is to stop borrowing the module variable. I will give Form1 its own int captureWidth, starting at 0 before the first pass. The mouse-move handler will set it, and the click will compare it directly against kWideLayout. Its default of 0 is never wider than kWideLayout, so the "no recorded width" case still widens without asking, just as "SOT" did. Since nothing else in that file needs Val, the vbnumber include can go. I considered keeping a width in some other module slot, but any shared slot risks the same collision. The width only ever matters between this button's hover and its click on this form, so it belongs on the form.

On edge cases: the first pass still records the width along with the place values, and later passes still update the width. Clicking before any hover behaves like the old non-numeric case. When the address window is open, the click only shows the entry panel, and the test for that case will set captureWidth instead of the string.

The tests need updating in three places. The mouse-over test will expect f->captureWidth to be 12000 and then 5620 rather than checking an sSORTST entry. The narrow-or-unrecorded loop will become integers 11000, 5620 and 0. The address-window case will set the field too.

I also want a new test that sets sSORTST to "SOT", "OFF" and "" in turn. For each value it will hover, queue a No answer and click. It should confirm that the wide window still asks with kTitle, and that sSORTST comes out unchanged. That pins down the actual regression: the sort state survives both passing over the button and pressing it.